The C++ sources and tests are still wrapped for a narrower line width than the project's formatting style now expects. Short assertions, table entries and one-line accessors are split across several lines, which makes the test tables in particular harder to scan. I want the metric-name tests, and the rest of the tree alongside them, to match the current style so the formatter reports nothing and later diffs carry no formatting noise. Behaviour, expected messages and test coverage must stay exactly the same. This is a pure layout change.

The metric-name tests are laid out as tables of cases, and several entries are wrapped early. In `ParsesNamesAndSuffixes`, the `interval-regression-accuracy` row is split across two lines. In `RefusesBadTextsWithTheirMessages`, the overflow `map@` cutoff row breaks between `+` and `cutoff`. In `BorrowsObjectiveParametersFromTheContext`, the two `EXPECT_EQ` calls break after their first argument. All of these now fit on one line under the wider style. The other files changing with this one show the same pattern. `EvalMetric` accessors such as `huber()`, `quantiles()` and `family()` become single-line bodies, and the short `case`/`default` labels in `EvalMetric::plain` collapse. So this is a project-wide reflow, not a fix local to this file.

I don't want to hand-edit line breaks. A hand edit would drift from whatever the formatter decides and be reverted on the next run. Running the formatter over the whole tree gives a stable result. It also explains the less obvious cases. The `nll` and `quantile` rows hold adjacent string literals that still don't fit on one line even at the wider width. The formatter keeps the key on the line with the opening brace and stacks the literal pieces on the lines beneath it, instead of hanging them off the key. That looks like more lines, not fewer, but it is the style's rule and I should accept it rather than fight it. I also considered fencing the test tables with format-off markers to keep the hand layout. But they read fine in the new layout, and markers would make the tables an exception that everyone has to remember.

The main edge case is string content. The expected error messages are built by adjacent-literal concatenation and by `+` with `cutoff`, `minus` and `rho`. Reflowing must only move whitespace between tokens and never re-split or alter a literal. Otherwise an expected message silently changes and the test either breaks or, worse, starts matching something different. I will read each rewrapped message row to confirm the literal text is unchanged, especially the `nll` one about needing a `dist:*` objective and the `quantile_alpha` one.

Beyond this file, the related config tests and the metric source reflow the same way. If the formatter's configuration itself needs its column limit or short-function settings adjusted, that belongs in the same change. I still need to check that the configuration is committed and matches what produced these layouts.

No new test is needed because nothing observable changes. What pins the change down is that the existing suites (metric names, config build, config emit) pass unmodified in content. A formatter check over the tree should also report no differences afterwards, so the next person running it gets a no-op.